The green hydraulic level gauge and its "hydrau_level_vk" warning light behave as though they always have power. When their electrical supply is lost, the needle should freeze at its last reading and the light should stay dark. Once power returns, both should catch up with the real level. Today the simulation does not show this.

At present the test only checks the physical value: after green_level_fail is set and two frames run, hyd.green_level drops to 15 and the hydrau_level_vk light comes on. Nothing separates the hydraulic quantity from what the cockpit shows, so the indicator follows the model even without power. I'll keep green_level as the physical value and add a displayed value, green_level_shown, that only updates while the gauge is powered. The light's drive will be gated on the same supply. Keeping the two values apart stops a power loss from changing the hydraulic logic. That matters because a level failure still has to stop the green pumps afterwards.

The test should cut power right after the failure is injected. It should then check that green_level is 15 while green_level_shown stays at 60, the value held since before the failure, and that the light is off. After power is restored and one frame runs, the shown value should read 15 and the light should be on. Which bus feeds the gauge, and how the power() helper reaches it, still needs checking in the hydraulics code. The existing pressure check that follows should still pass.